The coming CSV import has to decide a file's encoding the same way opening a text file does, from its byte-order mark, UTF-16 zero bytes, or a guess at the Japanese code. Today that logic lives only inside the whole-file decoder, which decodes everything at once and returns text. A reader that takes a file piece by piece cannot reuse it without copying the rules, and two copies would drift apart. The wanted outcome is that the encoding can be decided from a file's bytes on its own, with exactly today's rules, so that the open-file path and the CSV import always agree.

DecodeDetected currently does two jobs in one pass. It looks at the first two bytes: if both are at least 0xFE, or either is zero, it takes the data as UTF-16, big endian only for FE FF and little endian otherwise. If the data starts with the UTF-8 mark, it is UTF-8 with BOM. Otherwise it falls back to DetectJapaneseCode and switches on the jc* answer, setting both the decoded text and the TTextEncoding in each case, with teShiftJIS as the default. The mapping from bytes to an encoding is tangled with the decoding, so nothing else can ask "which encoding is this?" without decoding the whole buffer.

The new CSV reader works through a text source that exposes Encoding(). That source probably needs the same answer from the first chunk of the file and then decodes in pieces. So I am pulling two pure functions out of DecodeDetected. DetectMarkedEncoding returns teUTF16, teUTF16BE, teUTF8BOM or teAutoDetect from the start of the data. EncodingOfJapaneseCode maps a DetectJapaneseCode result to teEUC, teJIS, teUTF7, teUTF8, or teShiftJIS for anything else. I considered having the reader call DecodeDetected on a prefix, but that decodes text it would throw away, and it cannot feed a streaming decoder. I also considered exposing only the jc* codes, but then every caller would need its own mapping switch, which is the duplication I am trying to remove.

DecodeDetected then becomes a consumer of these functions. It asks for the marked encoding and decodes UTF-16 or BOM UTF-8 exactly as before, with ApplyNulRule. Otherwise it resets the encoding to teShiftJIS, applies the NUL handling unchanged, and switches on the mapped TTextEncoding instead of the jc* code. The reset matters: DetectMarkedEncoding returns teAutoDetect when it finds no mark, and if DecodeDetected returned early with an empty string for NUL bytes without replaceNul, the caller would otherwise see teAutoDetect rather than the old teShiftJIS.

There are edge cases to keep intact. The size check stays strictly greater than 1, so a one-byte or empty buffer still goes to Japanese detection. StartsWithBytes on a two-byte buffer must keep refusing the three-byte mark as it does now. A lone FF FE or FE FE still counts as UTF-16 little endian, and data whose second byte is zero still counts as UTF-16 even when it is plain ASCII. Both declarations go in the header next to IndexOfEncodingName, documented with their return sets.

Tests should pin the marked detection on FE FF, FF FE, leading or second-position zero bytes, the UTF-8 BOM, a single byte, and plain ASCII (teAutoDetect). They should cover each jc* value plus an unknown code mapping to teShiftJIS. They should also confirm that DecodeDetected still reports teShiftJIS and returns an empty string for NUL-bearing data when replaceNul is false.